Asking for the Top-100 receivers or senders of a month makes the program re-rank that month from every address row in the monthly history each time. With a long history this is slow, and it repeats work that the run writing the month could do once. Each month's two lists should be ranked when a run writes the month and read back from then on. The result must match exactly what ranking the rows gives, ties and short limits included. A restart must clear the lists, and files written by earlier versions must keep answering correctly.

Today a monthly list is built from the rows. HistoryTable::visitMonths walks every UsageMonth row between two months, and the list is ranked from those counts for every request. Nothing from that ranking is kept, so the same month is ranked again on every read, even though its rows only change when a run adds traffic to it. Keeping the result per month is the obvious saving.

The plan is a schema migration to version 4 that adds two tables. MonthTop holds, per Month and Kind (0 for receivers, 1 for senders), the ranked AddressNo and Messages up to 100 places. MonthTopBasis records the month's InCount and OutCount as they stood when the lists were made. I could also hang invalidation on every writer of UsageMonth, but that misses any write that does not go through this code. Comparing the recorded basis with the month's current totals is a cheap check on read. When they differ, the kept lists no longer hold, and the reader falls back to ranking from the rows. So the rows are always the authority, and the kept lists are only a shortcut.

The run that writes a month ranks it and stores its lists. It must do this after every run that adds to the month, not only the first. ResetAllCounts must empty both new tables along with the history, or a stale list could outlive the rows it describes. An older file has no lists at all. Reads there have to rank from rows, and the next run should rank every month in the file, including months its log does not touch, so that afterwards no month is left without lists. While here, the prepared-statement helpers that HistoryTable keeps privately move to a shared SqliteStatement header. That way the code writing the lists, and the one-pass Usage scan, can use them too.

Edge cases are mostly about ties. A limit that cuts through a run of equal counts must give exactly the IDs the full ranking gives in those places, in the same order. So the stored order has to follow the same tie-break as the row ranking, not insertion order. A limit below 100 must be served as a prefix of the kept list. A tampered month must rank correctly from its rows even when only some addresses changed.

The tests in this file pin this down. One writes a year-end log in three growing cuts (400 lines, 1100, then all of it) and runs each time. After each run, for five months and both kinds, it checks that limits of 2 and 100 read the same IDs and values as the full list. It then checks that MonthTop covers all five months. Next it bumps one address's UsageMonth count and the TrafficMonth total for 202512 by 1000 behind the lists' back, and expects the rows to win: the top value must exceed 1000. The restart test gains a check that both tables are empty after ResetAllCounts.

A second test takes a fresh file, drops both tables and sets user_version to 3. It then expects a list read to still return as many rows as before. Probably opening the file re-migrates and recreates the tables empty, since the count of kept months reads 0 rather than failing. A run on an unrelated February log must then leave lists for all 5 months.